On the order slip entry screen, what the user types into the reading (フリガナ), part number (品番) and product name (品名) fields has to be taken literally. A reading containing % or _ should match only readings that really begin with those characters. Quotes should neither break the customer lookup nor turn into a query. A part number full of SQL punctuation should be saved exactly as typed. A product name with a character outside code page 932, such as 𠮷, must not make the save fail. We need a regression test that pins all of this down, so customers with odd names or readings stay workable.

The reading field on TfDJuden looks customers up in mtokui by prefix. If exactly one reading matches, it fills 得意先名. If several match, it opens a TfList picker. If none match, it leaves the name blank. The slip lines are then written to djumei on doPost. I suspect some of these paths still build SQL text out of what was typed. If so, % and _ act as LIKE wildcards, a quote either breaks the statement or changes what it means, and a character outside cp932 may fail during conversion before the row is written.

The fix is to bind every typed value as a parameter. For the prefix search, the LIKE pattern should escape %, _ and the escape character, with an explicit ESCAPE clause. Doubling quotes by hand is the other option the code invites, but it does nothing for the wildcards and is easy to miss at one call site. Binding covers both the lookup and the insert in one consistent way. The encoding problem needs its own look: wherever text is converted for cp932, an unmappable character should be stored or substituted rather than aborting the save.

The test needs a customer 百分率 with the reading ﾔﾏ%_. Typing ﾔﾏ% must find only that customer and not the ﾔﾏﾀﾞ rows. I'm assuming SlipHome seeds two readings beginning with ﾔﾏﾀﾞ, one of them for 山田花子. Typing a quote-laden string must leave the name empty and keep the text in the field unchanged. Typing ﾔﾏﾀﾞ must open the picker with exactly two records, and choosing the last should fill 山田花子. The test handles that picker with onModal.

For the save, I put a part number containing a quote, a semicolon and a comment marker on a line, and a product name containing 𠮷. doPost must return true; if it fails, the message shows the recorded prompts. After saving, slip 00000003 must have exactly one djumei row whose 品番 starts with a quote, which shows the value went in literally. PRAGMA integrity_check must still report ok. Finally the dialog is rejected so nothing lingers.